Reading a list of frame pairs runs slower than it should: every pair it stores stalls the processor because of how the pair's source position is built and then handed on. The pairs should read at full speed, with the same patterns and positions stored and reported as today.

Today the loop keeps one `SourceRange place`, copied from `at(list.substr(0, 2))`. For each pair it writes `place.endColumn`, copies the whole of `place` into `m_current`, passes `place` to `store`, and then bumps `place.column` by 2. Copying the struct whole straight after writing one of its members is the likely cause of the per-pair stall. I will stop mutating a running copy. Instead I compute the column as `first.column + 2 * (k - 1)`, build `m_current` directly from `first.line`, that column and column + 2, and pass `m_current` itself to `store`.

The sink's `store` also copies the range whole into its `Slot`, so it needs to copy it field by field as well. That assumes `SourceRange` has only `line`, `column` and `endColumn`. This still needs a look, because building the range from those three would drop any other field. The values should stay the same: the line was never changed before, and the columns follow the same step of 2. When there are zero pairs the loop does not run. Overflow past `kLastListFrame` still goes to `ignore` as before. A test should check each stored pair's line, column and end column, and the final `m_current`, for a short list and for one that overflows.